When a file or one of its folders has a name that is not valid UTF-8 (for example Latin-1 bytes such as "é" written as a single byte), choosing it in a file dialog does not work. The dialog gives back a name in which each such byte has been replaced, so that name no longer points to anything on disk and the file cannot be opened. Picking such a file should open the file the user actually clicked. When two names look the same in the dialog, the program should not guess between them. A new name typed for saving should be left exactly as entered.

The path a dialog returns is a QString that Qt built with QFile::decodeName. That conversion loses information: every byte that is not valid UTF-8 becomes a replacement character. Encoding the string again gives different bytes, so the returned path names no real entry. This happens to the file name and to any folder name along the path. FileBytes probably keeps such bytes through a round trip, but it can only do that for a string it decoded itself, not for one the dialog already decoded.

I plan to add Choosers::realPath, which works on the dialog's result after the fact rather than changing the dialogs. If the path is not absolute, or FileBytes::exists already finds it, it comes back unchanged. Otherwise I walk the path one part at a time. A part that exists as written is kept. For any other part, entryShownAs lists the folder built so far (the root when that is still empty). It compares each raw entry name, decoded the way Qt decodes it, with the part. It returns the entry decoded with FileBytes::decodeName only when exactly one entry matches. The directory listing takes a std::error_code, so a folder that cannot be read simply gives no match.

If two entries look alike, I keep the literal part and do not pick one, because guessing could open or overwrite the wrong file. A part with no match, such as the name of a new file to save, is also left as typed. The open and save paths probably still need to pass their dialog results through realPath.

The test creates the folder and files with mkdir and open on raw byte paths. It checks that a decoded path to "café.OVF" inside a non-UTF-8 folder maps back to exactly the original bytes. It checks that two look-alike names lead to a path that does not exist, and that an existing path and a missing one with a valid "é" stay as they are. QTemporaryDir cannot remove non-UTF-8 names, so a scope guard removes the tree with std::filesystem.